Saving a game writes the saved game and then its record book, each replaced and synced one after the other. If the record book fails part-way, the new game sits beside the old record book. Saves should replace both files together or keep both old ones, and ideally cost one disk wait instead of two.

Today SaveGameFile commits the game file on its own through Commit, which flushes, fsyncs, closes and renames. Only after that does it open and write the record book and commit it the same way. So a failure writing the book leaves a mismatched pair on disk, and the two fsyncs run back to back. I want to split Commit into private steps. StartWriting flushes and kicks off sync_file_range without waiting. Close fsyncs and closes. Rename chmods and renames. Commit then becomes Close and Rename plus Discard. A static CommitTogether takes a list of file/write_ok pairs and runs each stage across every file before moving to the next. Any failure before the renames leaves every old target in place. Discard afterwards clears whatever was not renamed.

A rename can still fail after an earlier one has succeeded, and I will document that instead of hiding it. In SaveGameFile, the game is no longer committed on its own. It is passed as written (true) once w.ok(), and both outcome flags take the combined result. A test should cover two files where the second is and is not written. It should check that both targets are replaced or both keep their old bytes, and that no temporary file is left.